The vectorised arcsine/arccosine kernel does more work than it needs in the first pass over each piece. For every vector it narrows the 64-bit table-row offsets to 32 bits before storing them, and it rebuilds the lane indices of far-range inputs from a scalar base. The second pass then widens those offsets back to 64-bit addresses. The fallback loop also re-pads the far-index list inside its loop. Results must stay bit-identical while this per-vector overhead goes away, because the kernel is meant to be throughput-bound on the target processors.

Today `arc_rows` computes the row offsets `o` as a vector of 64-bit lanes (`mul32` of the low byte of the floored value, times 12). It then spends extra instructions storing them into a `uint32_t` buffer. For W == 8 that is `_mm512_cvtepi64_epi32`, and for W == 4 it is a cross-lane `_mm256_permutevar8x32_epi32` plus a cast. On the consuming side, `rows12` takes `const uint32_t* k`, and its `pair` lambda takes `uint32_t` offsets that become pointer offsets into `t`, which means a widening again. The narrowing buys only a smaller `rows` buffer of 512 entries. At 8 bytes each that buffer is 4 KiB instead of 2 KiB, which should still sit comfortably in L1 next to `far`. So I am widening `rows` to `uint64_t` and storing `o` with a plain `memcpy`. That removes the shuffle on one side and the zero-extension on the other.

The far-index list has a similar cost. Each call builds `base + (0..7)` with a broadcast and an add before the masked compress. Instead I keep a `U<W> pos` vector in the caller, initialise it once per piece to `p + l`, and advance it by W alongside `i`. For W == 8 the compress then works straight on `pos`. For W == 4 the scalar loop only needs the first lane, `pos[0]`, plus the bit position. That is the same value as the old `base`, since `pos[0]` is `p` plus the number of vectors done times W, which equals `i`.

I considered keeping 32-bit rows and switching to a 32-bit load-and-extend in `rows12`. But the extend still costs an instruction for every row fetch in the hot second pass, and the narrowing store in the first pass stays too. Storing the full lanes is simpler and removes both.

The padding of `far` moves out of the fallback loop. The old inner loop re-ran its condition on every `j`, although it only wrote anything on the last, partial group. Now I write W copies of `far[count - 1]` once, guarded by `count > 0`. Without that guard, an empty list would read `far[-1]`. The write reaches at most index `count + W - 1`, and `far` has `kPiece + W` slots with `count <= kPiece`, so it stays in bounds. This also covers the case where `count` is an exact multiple of W, in which the padding is written but never read.

All signatures must agree: `rows12` and `pair` take `uint64_t`, and `arc_rows` takes `uint64_t* at` and `U<W> pos` in place of `int64_t base`. Any other callers of `rows12` or `arc_rows` elsewhere probably still pass `uint32_t` buffers, and they need a look and the same widening. The offsets are small (at most 255 × 12), so widening changes no values.

A test should compare outputs bit for bit against the library function for both `Cos` settings and both W. It should use lengths that are not multiples of W, lengths that cross and land exactly on `kPiece` boundaries, and pieces with no far inputs, with every input far (so `count` reaches `kPiece`), and with a count one short of a multiple of W. Inputs should include values at exactly 0.96875, ±1, out-of-range values and NaN, since the compare treats unordered values as far.